The per-stage report shows how many items dropped and how many were collected, but not what the pickups were worth in time. For balancing I need the net seconds gained from time items in each stage, both in the per-stage table and as a median in the summary. The current collected and lost counts are also shaky. They are inferred from a global settled counter plus a guess about which items were near the bottom, so they can go wrong when several items finish on the same frame or a slot is reused right away. Each item's fate should be tracked on its own.

Today, once a frame, `StageObserver` counts as lost every item that was in use with `itemY[k] + 2 >= ITEM_LOST_Y`. It takes the rise in `itemsSettled` as the number of items that finished. It adds the lost count to `itemsLost` and the rest to `itemsCollected`, and only when that rise is positive. This never says which item was collected, so there is nothing to pull a value from. It also mixes two sources: an item sitting near the bottom that has not yet gone can be counted lost, and an item that really was lost may not be counted if the settled counter does not move on that frame.

My plan is to snapshot more of each item before the frame: `x`, `y`, `reward` and `value` as well as `used`. After the frame, an item that is still falling should still be in use, at the same x, exactly 2 pixels lower, with the same reward. Anything else means the item that was there is gone, even if the slot is in use again, because a new drop may already fill it. For a gone item I check its last y against `ITEM_LOST_Y`. If that check says it fell off the screen, it counts as lost. Otherwise it counts as collected, and unless `isExpReward` says the reward was experience, its `value` goes into a new `itemSeconds` field. The field is signed and described as net seconds, so a pickup with a negative value should lower the total. That avoids the settled counter entirely, and one per-slot rule gives both the counts and the seconds.

There are edge cases. A new drop could land in a freed slot at exactly the old x, 2 pixels lower, with the same reward, and be taken for the old item. That seems unlikely enough to accept. The check assumes items fall exactly 2 pixels per frame, so any frame where an item moves differently, such as a pause, needs a look. `prevSettled` no longer drives anything here.

The report tool needs an "item s" column in the stage table and a median in the summary. The summary should also print when a report is asked for, even in quiet mode. A test should cover three cases: a stage where a time item is picked up, whose value lands in `itemSeconds`; an item that falls off, which is counted lost and adds no seconds; and a slot reused on the frame its item was collected, which is still counted once.